Reading an archive header whose file count claims far more entries than the data holds should cost nothing beyond the bytes actually present. Today the header is pulled in through a chunked growth loop that is more involved than it needs to be. I want the header read done in one call, sized by what the stream still holds after the count. A short header should still read as empty members.

Right now the header is read in a loop. Each pass grows the `header` vector by up to 16 KiB, calls `m_file.ReadBuffer`, trims the vector to what came back, and stops on a zero-byte read. That already keeps a huge `numFiles` from allocating memory the stream can't fill. The price is an extra loop and repeated resizing for something that is really a single read. The header size itself is `tablesStart + numEntries * 16` for the UW2 form and `numEntries * 4` otherwise.

I'll get `m_file.FileLength()` and `m_file.Tell()` and clamp `wanted` to `headerSize` or the remaining length, whichever is smaller. `std::max(0L, length - position)` guards against a position past the end. If either call returns a negative value (unknown length), I fall back to the full `headerSize`. Then I allocate once, read once, and shrink to what `ReadBuffer` returns. A short read still behaves as before: missing entries count as zero offsets, and the offset filtering that follows makes those members empty. It is probably worth checking that `FileLength` and `Tell` return `long` and use negative values for failure. A test should use an archive with an inflated count but few bytes after it, and check that the readable members load, the rest come out empty, and nothing oversized is allocated.